The test helpers in quarlin::testing and the local helpers in the test and benchmark sources use PascalCase for free functions: StartIn, RunIn, UdpFrame, SendFrames, WaitForXdpProgram, Sh, Ping and others. That breaks the project's convention of snake_case free functions, so the support code reads differently from the rest of the code base. The free helpers should be renamed to snake_case everywhere they are declared, defined and called. Class methods such as Run and Open keep their current names. Behaviour must not change, and every test and the XDP benchmark must still build and run.

This benchmark drives the XDP sniffer against a veth pair. Its local RunOnce starts the sniffer in nsA through quarlin::testing::StartIn. It waits for the program to attach through RunIn and WaitForXdpProgram, builds a frame with UdpFrame, and spawns sender threads in nsB with StartIn. All of these are free functions in the shared testing namespace, and they are written in PascalCase. The shared helper header and its implementation are being renamed to start_in, run_in, udp_frame, send_frames, sh, ping and so on. The XDP-program query helpers probably get the same treatment: the test's Start calls wait_for_xdp_program and its program_on calls attached_xdp_program. Once those renames land, this file no longer compiles until its calls follow them.

I could add PascalCase aliases in the header to keep old callers working. That would leave two spellings of every helper, and the inconsistency is exactly what this work removes. The callers are few and all inside the project, so renaming them outright is simpler. For the same reason, the file-local RunOnce becomes run_once, and its one call site in main changes with it. Member functions are a separate convention and stay as they are: sniffer.Run(), and AfPacketSender's Open and the other methods. The local variable names such as startNs and lastNs, and the struct Outcome, are not free functions, so I leave them alone.

Other code probably changes in step. The capture test's using-declarations and its helpers WaitFor, UdpFrames, IsTestFrame and ProgramOn become snake_case. The helper source renames Checksum and Sh and updates VethPair's constructor and destructor, which call sh. Any remaining caller of the old names still needs a look. Because the helpers are ordinary non-inline functions, a missed call site fails at compile or link time rather than silently, which makes the sweep easy to verify.

Nothing changes at run time. The arguments are untouched: the 3000 timeout, the 100 ms settle sleep, the addresses 10.91.0.2 and 10.91.0.1, and the 64-byte frame size. No new test is needed. It is enough that the full test suite and the benchmark build cleanly and the existing capture tests still pass with the renamed helpers.